In the SEARCH window, pressing Enter on a code that isn't found shows "CANNOT FIND!". Closing that box with Enter starts the search again, and the box comes back, so the user can't get out of the loop with the keyboard. Enter should start exactly one search per press, and holding it down should not repeat the search. The window is also so narrow that the minimise and maximise buttons crowd out its title. It should show only a title and a close button.

Today TFSearch::eventFilter watches MEdit1 for KeyRelease and calls runSearch when it sees a non-autorepeat Return or Enter. The not-found box closes on the key press. The release of that same Enter then lands in the code field, which counts as a fresh release, so the search runs again, fails again, and reopens the box. Button1 already has autoDefault and default switched off so the dialog doesn't search twice. The fix is to act on KeyPress instead of KeyRelease and keep the isAutoRepeat check, so a held key does nothing more. A default button looks like another way to handle Enter, but it would duplicate the handling, and the existing comment explains why it is disabled. I'll update that comment to match the new behaviour.

For the title bar, I'll make the dialog a Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That leaves out the min/max hints on a window the test holds at 153×92. I need to set the flags before setWindowTitle and the other setup. The reason is that setWindowFlags on a widget that already exists can hide it or recreate it. WA_DeleteOnClose and modeless behaviour stay as they are.

The test should use a search routine that counts calls and always returns false, with scripted message boxes. A Return press should give one search. A following release and a synthetic auto-repeat press should leave the count at one, and the only message shown should be "CANNOT FIND!". The layout test should also assert windowType() == Qt::Tool and that no min/max button hint is set.